When the update server will not send part of a file, whether it answers 200 with the whole file, 416, 501, or a different part, the updater has no distinct failure for it. That case needs its own named failure so logs and messages say what happened, and the updater can fall back to fetching the whole package.

Today failure_name maps each failure_kind to its string through a fixed names table and returns "FAILURE_UNKNOWN" for anything outside 0 to FAILURE_KIND_COUNT. The table ends at "FAILURE_BUSY". A new kind, FAILURE_NO_RANGES, goes into the enum right before FAILURE_KIND_COUNT, which moves the count up by one. If the names table stays as it is, the last slot is left empty. The bounds check passes for the new kind, so the function would return a null pointer instead of a name. So I append "FAILURE_NO_RANGES" at the end, in the same order as the enum. I keep the flat array rather than moving to a switch, because the array matches the enum order and that order is easy to check.

The user-facing words table is sized by FAILURE_KIND_COUNT too, and it needs its own entry. That entry is "The server's answer cannot be used", with the note that the package is fetched instead. Any other per-kind tables should probably be checked as well. A test should check that failure_name returns a non-null, distinct name for every kind below FAILURE_KIND_COUNT. It should also check that FAILURE_NO_RANGES maps to "FAILURE_NO_RANGES" and that an out-of-range value still gives "FAILURE_UNKNOWN".